Copying short texts into the output buffer costs more than it should. Most values in a column are short, yet each copy of a text up to 64 bytes does four 16-byte moves. Short texts should copy faster without adding a size branch that mispredicts across columns.

Today `copy_padded` relies on the kSlack guarantee that 64 bytes may be read at `from` and written at `to`. For any size up to 64 it does four fixed 16-byte memcpy moves, so there is no branch on the exact length. Larger texts fall back to one memcpy of `size` bytes. That is right, but a 5-byte text pays for 64 bytes of moves. I'll add one size class in front: at most 16 bytes is a single 16-byte move, up to 64 stays four moves, and above that stays the exact copy.

A finer split by exact length would bring back the mispredicts the comment warns about. A column's texts probably stay mostly in one class, so this coarse branch should predict well. I'll drop [[likely]] from the new first test, since which class wins depends on the column. The padding contract is unchanged, because 16 is below the 64 already allowed. Tests should cover sizes 0, 16, 17, 64 and 65, and check that the first `size` bytes match.